The page cache decides whether a kept page is still current from a version that each pooled SQLite handle tracks on its own. It combines the file's data_version, a commit hook, and a counter shared per file within one pool. This is fragile and wasteful. Every version check runs an extra pragma. A handle that has never looked raises the version, so opening a handle throws the cache away. Each handle that notices another connection's commit raises it again. The cache should instead key pages on a version kept by the store itself, so that any writer, in any process, invalidates it exactly when the data changes.

Right now SqliteHandle carries a shared StoreVersion per file, created in SqlitePool::Acquire the first time a path is seen. Its Version() runs "pragma data_version" and bumps the shared counter whenever the value differs from what that handle last saw. That includes the handle's first call, when it has seen nothing. A commit hook sets committed_, and a CommitNotice built at the top of Run bumps the counter once the statement finishes, because the handle's own commits never move its data_version. PooledEngine passes Version() through, and the guestbook's WriteCached reads it for pages that show everything. For other pages it reads page_version's n and falls back to the engine version when that row is missing.

The trouble is that this version is a property of a handle and a pool, not of the data. A fresh handle always bumps it, so the pool growing by one handle empties the cache. Two handles that both notice the same foreign commit bump it twice. Another process only counts once some handle of this pool happens to look. Every cached page that shows everything pays for a pragma round trip. The commit hook exists only because a handle's own commits do not move its data_version, and the destructor trick only to dodge a window inside the commit. That is a lot of subtle code for a number the store can keep itself.

The store already has triggers that raise page_version's n on changes other than visit counts. I want the cache to read the version from the store alone. Pages that leave visits out use n. Pages that show everything use n plus a visits number that the triggers raise when a counter changes. Both only ever grow, so their sum changes whenever either does. This probably needs a visits column and the triggers for it in the schema, which I still need to check. Because the triggers fire inside every writer's transaction, writes from another process or pool count with no bookkeeping here. A trigger-kept number beats repairing data_version tracking, because the repaired tracking would still be local to one pool.

With that in place, the handle loses its version entirely. Version(), OnCommit, CommitNotice, the committed_ and data_version_ fields, the commit hook registration, the shared pointer in the constructor, and the versions map in SqlitePool::Shared all go. Acquire no longer looks up a per-path counter and only reuses or opens a handle. PooledEngine drops its override, and Engine::Version probably goes from the interface too, so I have to check every other engine implementation. The test sources that wrap engines (RecordingSource, RowCountingSource) drop their always-changing Version stubs. The page cache's comment and example should now say that the version comes from the store's trigger numbers.

There are two edge cases. First, a store without the page_version row, or with a null in either column, has no usable version, so WriteCached should just render and keep nothing rather than fall back to anything handle-based. Second, when there is no cache at all, the version query should be skipped entirely. Both reduce to "no version means render directly."

The old test checked that Version() changed with commits from any handle. It should become a test of page_version itself. It should run a sequence of reads and writes from two separate pools against one file. Each insert, update or delete on liuyan or user, other than an update of user's counter, should change n and not visits. An update of user's counter should change visits and not n. A select should change neither. Before the cases run, the test has to insert a user row so the counter update has something to touch.